When the host cannot open a database connection for the calling thread, the C3 run code still carries on. It checks only that the host and its database provider exist, then hands whatever handle the provider returns, possibly none, to the stored-limits query and the database update. Other plug-in paths handle this case differently. Every place that borrows the host's connection should fail the same way, with the "no host for database" error, instead of going on without a usable connection.

Today TakeStoredLimits and DoUpdateDatabase each repeat the same few lines. They take the host from the option, ask it for its IDatabase, throw kNoHostForDatabase if that is null, and then call GetHandle() directly where the handle is needed. The provider documents that GetHandle returns null when the thread's connection cannot be opened, and nothing here checks for that. The LatestLogger query and C3RunUpdateDatabase::Run would receive a null sqlite3 pointer. The same pattern is copied into C4Run, C5Run, RunBase, the Kestrel ApiBase and the settings update. Only ApiRunBase::database already checked the handle itself.

Rather than add a null check at each copy, I want one shared helper, ldx::Database::LentConnection(host), in its own header. It should throw kNoHostForDatabase when the host is null, when it has no database, or when the handle is null, and otherwise return the handle. Each caller then reduces to one line. Because the helper now covers all three cases, the earlier checks become redundant. In DoUpdateDatabase I take the connection before building the store, where the old code checked the database, so the adjustableTime and recdataMaxCount validations still come first. One thing still needs a look: whether error_codes.h is still needed here once the helper owns the code.

On the provider side, the plan is to keep one connection open for the provider's lifetime. That makes thread opens less likely to fail on a full disk, but null can still happen, so the helper's check still matters. A test should cover each case: a null host, a host without a database, and a provider whose GetHandle returns null. Each should throw kNoHostForDatabase, and none should reach the query or the update.